When a number outgrows its Fortran-style field in a grid cell, the value shows as a row of asterisks instead of a number. A reader cannot tell what the value is. Grid cells, and integer cells in an I column, should show the number in a readable form even when it overflows the field.

FormatCell and IntegerCellText format their values with FormatEditDescriptor, using F10.3 when a column has no format. An integer cell goes through the descriptor only when the column's format contains an I. The trouble comes from FormatEditDescriptor itself. It keeps the field width strictly, so a value too large for the field comes back as asterisks, and the trimmed cell then shows nothing useful. The declared ShownNumber, with double and int overloads, writes a real that outgrows its field in exponent form and writes an overflowing integer with all its digits. It never produces asterisks. I am calling it here and not patching FormatEditDescriptor, because that function's fixed-width behaviour probably still matters for file and report output.

The same substitution goes through dialog fields, plot labels and summaries so that every displayed number follows one rule. The fallback to QString::number when there is no I format stays unchanged. A test should check that a large value in an F10.3 cell shows as an exponent form of at most ten characters. It should also check that a large integer in an I3 column shows in full. Values that fit should give the same text as before.